When a deflate stream has a stretch of random bytes in it and decoding resumes with the broken block's own code tables, the resume often passes inside the random stretch. Random bits decode under those codes as readily as the real ones. The resumed piece then begins with a head of garbage, and that garbage is copied onward as if it were known text, so a large share of the recovered bytes come out wrong. A resumed piece should begin near the end of the damage, so that the known bytes it yields are the document's own.

Today resumeInBlock tries trialResume at a few offsets past the error. When one passes, it takes settled(from + skip) as the piece's start, which is the found position moved on by kSettleBits (128 bits), and then calls breakPiece. The trial only checks that codes decode cleanly and write a few tags or varied literals. Inside a random stretch that test is easy to pass, because random bits make plausible-looking literals under a dynamic block's tables. Nothing checks whether those literals read like text, so the garbage head becomes part of the piece. Later copies then propagate it as known output.

I want a judgement on the literals themselves. A pair model over the stream's known output scores each adjacent pair of literals. I sum those scores from the resume point. When the running sum falls at least kGarbageNats (16 nats) below where it began, I treat the stretch up to the lowest point as garbage, and I place the start just past that point. If the sum never drops that far, the start stays where settled put it. I prefer this to a larger kSettleBits or stricter trial constants. A fixed offset cannot fit damage of varying length, and a stricter trial would also reject honest resumes in prose that packs into many literals. The new step, pastGarbage, wraps settled rather than replacing it, so the existing comparison against resumedAt_ still applies to the final start.

The Decoder needs a PairModel member and a pairsUpTo_ watermark, handled like grams_ and gramsUpTo_. startPiece resets pairsUpTo_ to zero, and cutPiece clamps it to the new size, so the model never counts output that was cut away. The header comment on resuming should mention that the start goes past literals that read as garbage.

The test should use prose with many literals, since LongDocumentXml's two dozen words mostly pack into copies. Random syllables in paragraphs will do. I overwrite 768 to 1536 bytes with random bytes across several seeds. I then expect exactly two pieces, with the second beginning within roughly 96 bytes before the stretch's end and 16 bytes after it. Its bytes, compared with the document's tail, should be wrong less than one time in twenty relative to those known.